Saving a data file seems to remove the player's own files that sit beside it and share its name with a suffix, such as "profiles.xml.backup" or "profiles.xml.old123". A save should leave them alone, because deleting the player's files loses their data without warning.

My working theory is that the writer saves through a temporary file beside the target and sweeps up leftover temporaries by name. If that sweep treats anything that starts with the save's name and has a trailing suffix as its own leftover, a hand-made copy gets deleted along with real stale temporaries. I still need to confirm this in the writer's temp naming and cleanup code. Whatever the exact cause, the fix is for the writer to remove only files it can tell it created itself. A tighter pattern is not enough, because a player can always pick a name that matches it. The cleanup should track the exact temporary it opened, or use a name no one would write by hand.

The awkward cases are suffixes that look generated, "old123" and "orig00", which are alphanumeric like a random temp suffix. The test writes three such files next to "profiles.xml". It then runs an ordinary Open, WriteRow and Close through CXmlDataWriter, asserts Close succeeds, and checks that each file still exists with its original content.